The Kivkit library's class table has no FileSystemObject entry yet, although the comment beside it lists FileSystemObject among the classes it is meant to hold. Clients therefore cannot create a file system object by ProgID. The library should register and serve it, and the library test should prove that its listed interface members answer.

Today the library test registers the library, makes the machine by ProgID, runs a loaded class, and checks that every listed member of IVM and IVMAConversion answers through expectEveryListedMemberAnswers. Then it unregisters the library. No such check exists for FileSystemObject. When the class is added to kClasses, next to VM and VMAConversion, with its ProgId, version-independent ProgId and createObjectOf factory, the test should cover it the same way.

I am not writing a separate test. I am adding one more expectEveryListedMemberAnswers<IFileSystemObject> call on com::createInstance("Kivkit.FileSystemObject") inside the existing registered scope. That way it reuses the isolated config folder and the register/unregister pair. It also confirms that the ProgID resolves through the registry, not just through direct construction. The test name changes to say it covers classes made by ProgID, not only the machine. It needs the kivkit/IFileSystemObject.h include. I should still check that the version-independent ProgID constant is actually "Kivkit.FileSystemObject". If createInstance fails, the helper gets a null pointer, so I should also check how it reports that.